Three things are wrong with how a run ends and reports. Messages from fitting a data set do not say where in the input that data set sits, so a user with many data sets cannot find the one that caused a warning. When writing a data set's output fails in a way that should stop the whole run, reading carries on through the rest of the input and the remaining files. And a write failure on standard output can go unnoticed, including one that hits the closing summary line. These should be fixed so the exit status and messages can be trusted.

Today the handler built in `ProcessFile` takes `place` but ignores it, so `GenerateCubicSpline` only gets the shared `run` and cannot prefix its messages. The driver's handler returns an `int32_t` that means only written, written with a failing warning, or skipped. So no data set can tell the driver to stop. `main` loops over every input and takes the largest status. It calls `console.Flush()` before printing the summary line, so a failure on that last write never reaches the exit status. `PrintAndExit` flushes stdout and checks `ferror`, but an error that only shows when the stream is closed slips through.

For the place, I copy `run` into a local `Run` for each data set and set its `place`. That avoids widening `GenerateCubicSpline`'s signature. The copy stays cheap because the kel settings move out into a `KelSettings` built once in `main`, which `Run` now points at. For ending the run, the handler returns an `Outcome`. The driver records a run-ending one in a new `RunSummary::end_status`, which `operator+=` merges with `std::max`, and `ProcessInput` stops reading at once. I could have thrown or exited from deep in the writer, but keeping it as data lets `ProcessFile` return the status and lets `main` break out of the loop with `status = total.end_status`. Files already written stay, and the status is still the writer's own.

For the streams, `PrintAndExit` reads `ferror(stdout)` before `fclose`, since the stream cannot be queried afterwards. It succeeds only if both are clean, and `errno` is cleared first so the message reports the close's cause. In `main`, the summary line now comes first and the console is closed after it, so a failure on that line counts towards status 1. The summary is still left out when status is 254 or above, which covers every run-ending status. `Console::Close` probably needs a close on stdout in the same way, and I still have to check that.

Other places change with this. `CloseDataSet` clears the points before it acts on the outcome. Knots that binary32 cannot tell apart count as a failing warning. The echo writes straight to `console.out()`. `LocateKelTarget` returns its problem inside the target. Tests should check that a data set whose writer ends the run gives 254 or 255, that no later data set or input is read, and that no summary line appears. Fit messages should start with their "input:12: " place. Writing to a full device should give a write-error message and status 1, both for printed text and for the summary line.